The generator's entry planner decides on its own whether a list entry is a group header, a live web address or a file, using a private three-value kind inside its plan record. The rest of the program has its own idea of an entry's kind, so the two rules can drift apart. The kind of an entry, and the rule that picks it, should be one shared notion of the list model, used by the planner too. Also, the shared headers now live under the model and framework folders, so every include has to follow that layout.

Right now PlanEntries walks the parallel lists in CAmbrelUtilities and picks a kind by hand. A non-empty group makes a Group, then a non-empty url makes a Url, then a non-empty file makes a File. Anything else is skipped with continue. Every entry that is not a group gets the next number, and StartAddress adds "resources/" to every address except a Url's. The kind is PlannedEntry::Kind, which nothing outside the plan can share.

I'll use the model's kind, EntryKind, and ask CAmbrelUtilities::KindOfEntry to classify each entry from its group and url. The planner then only fills in the fields for that kind. I keep the non-empty file check, so an entry with no group, url or file is still dropped, and I don't set the kind in that branch. That means KindOfEntry probably has to return FileEntry whenever the group and url are both empty, and I need to confirm that. The order of precedence must stay the same: a header that also has a path stays a header, and a url beats a path. Because PlannedEntry now holds an EntryKind, entry_plan.h includes the model header instead of forward-declaring the class. Its default becomes GroupHeader.

Every user of the old enum has to move over: the navigation text, the fuzz target and the entry-plan tests. The include paths change to framework/ and model/. The existing tests should pin down the kinds, the numbers (0 for headers, counting only non-headers) and the start addresses. They should also pin the header-with-path and url-over-path cases. The fuzz target keeps checking that the numbering runs without gaps.